When a movie is joined in pass-through mode, every decoded frame goes through a packed 24-bit DIB before the YUV compressor re-encodes it. That costs a colour conversion each way and loses colour fidelity. Decoded YUV pictures should go to the compressor directly, scaled to the movie's size.

The join output wraps an AviWriter. Today it offers WritePicture, which takes a packed 24-bit DIB, and WriteSample, which copies a compressed sample. The writer is gaining TakesDecodedFrames, TakesDecodedFrame and WriteDecodedFrame. They take a YUV picture without alpha, in BT.601, and hand it to a YUV compressor of 24-bit movies, scaling it bicubically on the way. The joiner needs to reach these through the output object, so I am adding three thin pass-throughs. TakesDecodedFrames and TakesDecoded simply forward to the writer.

WriteDecoded has to keep the same key-frame rule as WritePicture: force a key frame if the previous sample was copied, then clear lastWasCopied_. Otherwise a delta frame could follow a copied sample. I am not duplicating the writer's format checks here. The joiner asks TakesDecoded for each frame and falls back to rendering a plain DIB once a frame is refused. A writer test should pin down that pictures of a different size, range and chroma layout come out scaled and in their own colours, and that compressors which do not take YUV take no decoded frames.